The test showing that the inspector follows the selection uses a made-up "Note" page, not the real inspector pages. It registers a stub page for notes, so it never shows what a user actually sees after selecting notes with Select Events. We want the test to bring up the program's real inspector pages, check that the real note page appears with the notes' common values (its first tab is "&Performance"), and save a screenshot of the floating inspector for review. Then a break in how the real pages are wired up shows in the test.

Today the fixture builds its own NotePage, a bare MCInspectorPage subclass titled "&Note". In SetUp it hands it to CPluginInspector::AddPlugin through a member plugin bound to EventId::Note. TearDown removes it. The selection test then checks that TabText(0) reads "&Note". So the test only proves that the inspector shows whatever page is registered for the selected type. It says nothing about the pages the program really registers, and the stub page displays no values.

The fix is to register the real pages the way the program does. I'll include "inspector/core/InitInspector.h" and call InitInspector() in SetUp in place of adding the stub plugin. That drops the NotePage class, the m_notes member, the matching RemovePlugin in TearDown, and the MCInspectorPage include. I'm not replacing the stub with another hand-built plugin that points at the real note page class. That would copy the registration list and could drift from what InitInspector actually sets up. The music palette keeps its stub SymbolsPage, because that part of the test is about the palette slot and not the palette's content.

The edge case is teardown. The old code paired AddPlugin with RemovePlugin. InitInspector probably registers static plugins once, and no matching uninit call appears here. I need to check whether calling it again in each test's SetUp adds duplicate plugins or is guarded. I also need to check whether leaving the plugins registered affects other tests in the same binary. If it does, this needs a guard or a cleanup entry point. The expected first tab also changes: the real note page's first tab is "&Performance", not "&Note". I should confirm that this title comes from the real page's first tab.

Beyond the shown state, the current type of EventId::Note and the selection count of 4 all still hold. After those checks, the test makes the inspector floating, shows it, and calls apptest::saveScreenshot to write "program-inspector-notes.png". That gives a visual record of the real page filled with the four notes' shared values. setFloating and show come before the existing check on View menu visibility, which reads isVisible() into `shown`. That check should still pass, because it toggles relative to whatever state it reads. I'll make sure the floating window doesn't upset it.

The test should pin down three things. Select Events on notes leaves the inspector in kShowingPages with the Note type and four events selected. The page shown is the program's real note page, with "&Performance" as its first tab. Once floating and shown, the inspector renders to a screenshot without failing.